The chains step check in the wizard has grown into one long function that reads every grid row, checks it, drops chains with no operations, renumbers the rest and writes the task record, all in one body. It is hard to follow, review or test piece by piece. I want it split into small parts, each doing one job, so the step reads as a short sequence. Users must see no change: the same refusals with the same texts, on the same rows, in the same order, and the same stored chains and counts.

Today `check_chains_step` does everything inline. A loop over `workingChainCount` rows checks each name and operation count, and for nested rows (those at or past `ordinaryChainCount()`) it checks the optional subgraph number, when the numbering is manual, and the four coordinates. Any failure returns at once through `refuse` with a `WizardFocus` on that row. After the loop it builds an old-to-new chain number map skipping rows whose count is 0, refuses if no ordinary chain is left, runs the manual-numbering and nesting-order checks, and then rebuilds `rec_.chains` and the header counts. Each stage uses locals from earlier ones, so nothing can be read or tested by itself.

The split I want follows those stages. Reading the rows becomes a free function that fills the `ChainGridRow` vector and returns an optional refusal carrying a message and a row index. That matches what `check_nesting_order` already returns, probably the same `ChainRuleRefusal` type, so the caller turns both into `refuse` the same way. I keep the helpers in the anonymous namespace and pass the cell table and `ctx_.shell` in explicitly, so they stay independent of `Wizard`. I do not make them members. The four values the row checks need (row count, ordinary count, manual flag, allowed subgraphs) go into one small shape struct, so the signatures do not grow long.

The details that must not drift are the order of checks and the message texts. Per row, the name comes first, then the count: not an integer, then negative, then more than `kMaxOperationsPerChain`, where the special text 515 with " (> 10 " and Text 110 must be kept. Nested rows then check the subgraph (269, 255 for zero or negative, 409 with 346 and the allowed count), then the coordinates in their existing order: 221, 263, 262, 243, 497, 265, 245, 264, 244. The nested-ends check reads `rows[fromChain - 1].opCount` of earlier rows. That index is only valid because `fromChain < 1` and `fromChain >= rowNo` are refused first, so the helper needs the whole vector and must keep that order. Rows are assigned up front, so later rows are default entries while earlier ones are already filled, as before.

A subtler point is `allowedSubgraphCount`. I capture it into the shape before anything is stored. Only the final count-storing stage may zero it when no nested chains are kept, and that stage still runs last, so the subgraph bound check sees the same value as now. The manual-numbering block in the middle still reads the header directly. It stays where it is and uses `shape.manual` and `kept.total()` in place of the old locals.

The keep step returns the renumbering map together with the kept ordinary and nested counts. Storing then becomes two calls. One moves the old `ChainRec`s across, keeping their operations and adapting them with `opChangeAtStart`, and maps coordinates through `newNumber`, where a removed target becomes 0. The other writes the counts, resets the decomposition when no nested chains remain, and sets or clears the subgraph spans exactly as the current branches do. The `in_` count strings and `show_chain_grid_from_record` stay in the method.

Tests should pin each refusal text and its focused row for a grid that hits it, including a nested row pointing past an earlier chain's operation count. They should also cover removal of zero-count chains renumbering coordinates, with a reference to a removed chain stored as 0, and all nested chains being removed, which resets decomposition mode, allowed subgraphs and max quant steps and clears the spans.